The reference-table test keeps its expectations in a hand-written C++ array. For each table in priming order it lists the enum value, the display name, the source file and that file's line count. Whenever a table file gains or loses lines, or a table is renamed, someone has to edit the test source and rebuild. Other tests in the project are starting to keep their case rows as data files next to the sources. This test should do the same, so its expected names, files and counts can be updated without touching the code, and it should fail clearly if the row count does not match the number of tables.

Right now the test walks kCases, a static array of TableCase structs, indexed 0 to kReferenceTableCount. For each entry it checks four things: referenceTableAt(i) equals the stored enum, referenceTableName matches the stored name, the decoded table equals the file's bytes, and the loaded ClsStringArray has exactly the stored number of lines, none empty and none containing CR or LF. Only the name, the file and the count are real data. The enum column mostly restates the order, and the line counts, such as 1237 for stop words and 4200 for the geographic table, are just facts about the text files hard-coded into C++.

I want these rows in a tab-separated file read at test time through the shared case_rows reader in tests/support, the same way the href, on-site and geo-country cases are moving to data files. Each row holds three fields: display name, file name and line count. I drop the enum column because it can't sensibly be written in a TSV. Order is still covered: each row's name is compared with referenceTableName(referenceTableAt(i)), so a reordering shows up as a name mismatch. I could have kept the struct and only moved the counts out, but then the data would be split across two places for no benefit.

Row count needs handling. The old code indexed kCases assuming it had kReferenceTableCount entries. A data file can drift, so I assert the row count equals kReferenceTableCount before the loop, using ASSERT so a short file can't index past the end. The count field goes through std::stoi. A count with no leading number would throw, which gtest reports as a failure, and that's acceptable. File names come from row data now, so fileBytes is called with c[1].c_str(). Failure messages are streamed with the name field c[0] instead of c.name.

Beyond this test, the TSV has to exist with the twelve rows in priming order, and APP_TEST_DATA_DIR has to be defined for this test target. That probably needs a build-system change, since the analysis tests use ANALYSIS_TEST_DATA_DIR. I should check where case_rows.h lives and that this target's include paths can reach tests/support. The gtest, vector and string includes this file already has still cover what it uses.

The test should still pin down the same things: priming order by name, byte-for-byte equality of each decoded table with its file, exact line counts, and no empty or line-break-bearing entries. It now also checks that the data file describes exactly as many tables as kReferenceTableCount.